The test harness and test hosts no longer compile against the plugin SDK headers we now build with. The entry point takes an extra trailing argument. Handle allocation callbacks use the SDK's handle-size type instead of a 32-bit integer. Checkbox label pointers and the parameter id sit inside nested unions. The tests must build and keep checking the same behaviour.

Right now this sequence-lifetime test keeps handle sizes as uint32_t. Its WatchNewHandle hook also takes a uint32_t, and it calls EffectMain with five arguments. The headers now declare the new-handle callback with PF_HandleSize and give the entry point a sixth trailing pointer. So the hook no longer matches the function-pointer type it is assigned to, and the call to EffectMain fails to compile. The fix is to make the recorded vector and the hook's parameter PF_HandleSize and to pass nullptr for the new extra argument. I considered keeping uint32_t and casting at the assignment, but that would risk a silent mismatch in the calling convention and would truncate on 64-bit sizes. The memset on the fresh handle takes the size as a byte count, which should still be fine with the wider type. Any assertions that compare against the recorded sizes probably need a look so the literal types line up. Elsewhere, the effect host's NewHandle, its Dispatch call, the exported main wrapper, and the checkbox nameptr and id accesses all move together with this. The behaviour this test pins down does not change. Flatten and setdown with no sequence record must return no error, leave out_data->sequence_data as the marker, dispose nothing, and take no locks.